Serial renaming and lower-casing a folder's files now run on the window's own thread behind an hourglass cursor. A large folder freezes the window, shows no sign of how far the work has got, and cannot be stopped. Users want to see progress while files are renamed and to be able to cancel partway. A cancel must never leave a file half-renamed or a swap of names half-made. Afterwards the message should say the run was stopped, how many files got their new names, and how many kept their old ones.

At present `run` walks the plan's groups one after another. For each group it tries the steps in order, counts the renamed files, and on a failure either leaves the rest of a chain or puts a ring back. `renameAll` wraps this after it sets aside linked names. Nothing reports back while the loop runs, and nothing can stop it. The callers wrap the whole thing in a busy cursor on the UI thread. To move the work onto a worker thread with a progress dialog, the library has to expose two hooks: a progress callback and a cancel flag that another thread can set, so an `std::atomic_bool`.

The real question is where a cancel may take effect. A ring's steps pass through a temporary name. If I stop between two steps, one file is stranded under a name nobody asked for. So I read the flag only before each group, never inside one. A group once begun either finishes or unwinds the way a failure already does. For the count I need files, not steps. A ring has one step more than it has files, because the temporary name carries one file twice. So I pull that arithmetic into a small helper, `filesOf`, and use it both for the total and for the `renamed` tally, which already did this inline. Before each group I report `dealt` of `total` and then check the flag. If it is set, I record the files not yet dealt with as `untried` and break. I report a final `total, total` only when nothing was left untried, so a cancelled run doesn't claim completion. Both new parameters default to empty or null, so other callers keep compiling.

`report` has to mention a cancel before the list of failures. The message names the run, so it takes a `work` string such as 連番改名, and it gives the renamed and untried counts. Its existing callers in the tests and the main window need that argument added. In the window, a helper can run `renameAll` through the long-work job and then refresh the pane and tell the user. The old `BusyCursor` class can go.

The test should build a chain of two followed by a ring of three. It sets the flag from the progress callback once two files are done, and checks that `renamed` is 2, `untried` is 3, and the folder shows the chain applied with the ring untouched. It should also pin the exact wording of the cancel message. One thing still to look at: an empty plan still reports `0, 0` at the end, which a progress dialog probably has to tolerate.